When a report is printed from a script, any parameter the caller leaves out quietly narrows nothing. A mistyped or forgotten key then yields an unfiltered document with no warning. Omitted parameters should be reported, and an explicitly empty value should mean "no narrowing".

Today the print command fills any report parameter that has no matching --key with nothing, and the layout treats that as "all". For report 5, only d1, d2 and p1 are passed, so p3, p4 and p5 fall through silently. That makes a dropped or misspelled key indistinguishable from a deliberate "don't filter", and the result is a plausible-looking PDF with the wrong scope. I'm making the CLI reject a print that leaves a declared parameter unset. A caller who wants no narrowing passes the key with an empty value. I prefer this over quietly defaulting, because the script author has to state intent once and a typo surfaces as an error instead of wrong output.

The existing test that lists documents by period and partner has to pass p3, p4 and p5 empty. Its comment changes to say that empty keys narrow nothing. The pdftotext check on the output should stay unchanged. A separate test should probably pin down that omitting one of those keys now exits non-zero and names the missing parameter.